A device's pipeline list from the cloud currently comes back whatever its length. Every entry is kept, logged and shown in the device's dialog, even entries with neither a name nor a uuid, which can't be chosen anyway. Unidentifiable entries should be dropped with one warning, and an absurdly long list should be refused whole.

Right now fetchAvailablePipelines checks that the answer is an array and that it fits kMaxAnswerBytes. Then it turns every element into an AvailablePipeline and logs "Got available pipeline" for each one. A 4 MiB answer can hold almost two million tiny elements like "0". Each of those costs memory, a log line and a dialog entry, on every camera. I'll declare a count bound, kMaxAvailablePipelines at 1000, in the header next to kMaxAnswerBytes. The count is checked right after the array test, and an overlong list is rejected whole with one warning, the same way an oversized answer is. Trimming the list to the first thousand would quietly show a partial list, so I'd rather refuse it.

Inside the loop, an offer that has neither a string name nor a string uuid is skipped. Skipped offers are counted and reported in a single warning, so junk elements don't produce one log line each. The header comment needs a note about the skip. Tests should pin down a few things. A mixed array keeps only the identifiable offers and logs one "Skipped 5" warning. A list exactly at the bound is kept in full. A list one past the bound, or one of nearly two million zeros, yields nothing and one "cloud offered" warning, with a bounded number of log lines.